Several source files do not match the project's clang-format style. Continuation lines are indented inconsistently, and some short statements are wrapped by hand. The code should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is. That keeps reviews and diffs free of whitespace noise.

In ReportedError, two spots differ from what the formatter produces. In debugDescription, the continuation line of the string concatenation is indented a single level, not aligned under the expression after the assignment. In userInfoText, the std::stable_sort call with its key-comparing lambda is split across two lines even though it fits within the column limit. Both are purely whitespace questions. I change only the layout and leave the tokens alone, so the output text and the sort order stay identical. I don't rewrite the concatenation into something like QString::arg, because that would be a behavioural change mixed into a formatting pass.

The same pass probably needs to cover the other files that drifted. That includes expanding one-line function bodies and collapsing empty constructor bodies to {}. No new test is needed. The existing tests should still pass unchanged, and a clean clang-format check over the tree is what confirms the result.